The monitor's request fuzzer keeps a corpus of seed inputs and past crashing findings. That corpus is never run as part of the normal unit tests, so a regression in request parsing only shows up when someone runs the fuzzer. Every kept input should replay in the ordinary test suite.

Today the monitor service tests only cover starting and registering the service. One example is a second service exiting with status 1 while the registered port stays nonzero. The fuzz corpus for monitor requests sits unused unless a fuzzing run is started by hand. Inputs that once crashed the parser are valuable regression cases, and so are the seeds, but nothing re-checks them on every build. I want a plain gtest case that walks the corpus directory and feeds each file through the same entry point the fuzzer uses, fuzzMonitorRequests. Then the harness and the test share one code path.

I'll reuse a generic replayCorpus helper that takes the directory and a callback, rather than writing corpus-specific file reading here. The directory comes in as GLOSSPIN_MONITOR_FUZZ_CORPUS, which the build probably needs to define. The build also needs to link the fuzz sources into the test binary. An empty or missing directory probably should not pass silently; I'll check how replayCorpus handles that. The test only has to show that every kept input is read without crashing.